The menu tests cannot exercise the alphabet screen properly. The Alfabet.bmp picture only exists because the demo-menu writer quietly creates it when it is missing. Test setups should supply the picture themselves, so a test can remove it and check that the menu handles the gap gracefully.

Right now WriteDemoMenu in the information-screens writer checks FileExists on gfx/Alfabet.bmp. If the file is absent, it paints an AlphabetPicture and bumps report.Pictures. So the picture's presence depends on what the demo already has, and the picture count varies by one. That conditional is the only reason the file needs platform/Paths.h. I'm dropping that branch, the AlphabetPicture helper and the include. The writer then always produces exactly three pictures, so report.Pictures is set to 3 outright, and the header comment stops listing Alfabet.bmp.

The menu test media in WriteMenuMedia have to take over, writing a plain solid 640×480 Alfabet.bmp beside tytul.bmp and T_Songs.bmp. Anything that relied on WriteDemoMenu producing it probably needs a look. The new Menu test should pin down two things. Clicking lbl_Alfabet shows AlfabetForm and stops both timers. After the file is removed and the path cache is cleared, one message naming Alfabet.bmp appears, the form stays hidden and Timer1 and Timer2 keep running.